Several of the picture-forging sources have drifted from the project's formatting style. Some calls run past the column limit, others wrap earlier than they need to, and the helper header puts access specifiers and trailing comments in a different layout from the formatter's. Running the formatter on these files therefore produces noise, which hides real edits in later reviews. I want these sources brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and the generated images must not change at all.

In this file, buttonFace has two calls, roundedRect for the glassy upper half and drawText for the label, that run past the column limit. In forgeButtons, the Plain table packs two entries per line, and the menuButton call inside the nested loop is also too long. Nothing here is logically wrong. The lines just are not what the formatter would emit, so the next person to run it on the file will get unrelated churn mixed into their change.

I let the formatter's own rules decide the layout instead of hand-wrapping to taste. Overlong argument lists break at the last argument that still fits, and continuations align under the opening parenthesis. The Plain initializer, once it no longer fits, puts one entry per line. The same pass covers the sibling files. Long goldText, drawText and paragraph calls get rewrapped, and the floating gem table gains alignment padding. In the helper header, "public:" and "private:" become indented, the comments after the Rng methods are realigned, and the drawText and paragraph declarations are refilled so their first lines run to the limit, which lets drawText fit in fewer lines. I avoid hand edits because they would simply drift again.

The risk is an accidental semantic edit hidden in the reflow. Every token, literal and argument order must stay identical: the 0.42 and 0.8 factors, the shift offset, the hex colours, and the button sizes and labels. Because the forge is seeded and deterministic, the check that matters is that rebuilding produces byte-identical images to before. Running the formatter a second time should also produce no changes.